A network backup from the device simulator is much slower than it needs to be. Each 2048-byte data block goes out as two separate socket writes, one for the 8-byte header and one for the data, so a large recording turns into a flood of tiny sends. Long backups then take far longer than the transfer itself warrants, and tests and manual runs spend their time waiting. I want the simulator to stream plain backups in larger writes. The bytes on the wire, the reported data count and the end of the stream must stay the same. Paced runs, fault runs and tests that watch each block must still see the stream block by block.

Today ServeNetworkBackup cuts the pending recording bytes into pieces of at most kBlockSize and calls SendBlock for each piece. SendBlock builds an 8-byte little-endian header (announced length, then type) and calls SendAll twice: once for the header and, if there is any data, once for the payload. The busy reply, the oversized fault block, the 0x55 filler block and the end block all go through the same path. A backup of a few megabytes is therefore thousands of small SendAll calls, each one its own system call and probably its own packet. That per-call cost is what makes the transfer slow, not the amount of data.

I will split the work in two. One step encodes a block (header plus data) onto the end of a byte vector. The other step sends the whole vector with a single SendAll and then clears it. Plain data blocks then pile up until the vector reaches about 64 KiB, and only then are they sent. The wire format does not change at all. The client still sees the same headers and payloads in the same order, just arriving in fewer, larger writes. I considered keeping SendBlock and using writev or a corked socket instead. Building a buffer is simpler, portable, and fits the existing SendAll with its stop flag and timeout.

Gathering must not happen in every case. Under a bytes-per-second pace, the pacing works per block, and batching would make it bursty. With a fault, the drop-after point and the oversized block depend on exact per-block byte counts. When backupBlockSent is set, a test is watching the blocks one by one. So I gather only when there is no fault, no callback and no pace. In every other case each block is sent as soon as it is appended, which keeps the old behaviour.

The data count needs care. result.dataBytes should only count what has actually gone out. I will keep a running total of data gathered but not yet sent, and add it to dataBytes after each send. The backupBlockSent callback and the drop-after check therefore still see sent bytes, and in the non-gathering modes they still fire once per block, as they do now. Whatever is still gathered when the loop ends goes out in the same send as the 0x55 filler and the end block. Those leftover bytes count only if that final send succeeds, and result.ended takes its value from that send. One consequence is a small change. The filler block's send result used to be ignored, and it now shares a single result with the end block. I think that is fine, because a failed filler send meant the end block would very likely fail too. The busy reply becomes an append followed by a send, which behaves the same as before.

The receiving side probably also reads the stream in header-sized and block-sized receives. It should be checked, and likely changed to take larger chunks, so that the speed-up is not lost there. Per-block overhead such as the cancel check is worth looking at too.

For tests, I want to pin down three things. First, a plain backup delivers exactly the same byte stream as before, ending with the filler and end blocks. Second, dataBytes equals the full recording length and ended is true. Third, with backupBlockSent set, the callback still fires once per block with growing totals, and fault runs such as drop-after and the oversized block still stop at the same points.